The servers grid tests check twip-to-pixel placement by running the expected values through the same twips conversion helper the grid itself relies on. If that conversion rounds the wrong way or uses the wrong scale, the grid and the test agree and nothing fails. I want these tests to compare against fixed pixel and twip values worked out by hand, so a conversion fault shows up as a failure. The tests should also fail clearly if the screen they run on does not use the resolution those hand-worked values assume.

Today the column width, height and placement tests ask Twips::toPixels and Twips::fromPixels for their expected values, passing in the table's logical DPI. The grid probably converts through the same helpers, so each comparison checks the code against itself. A fault in the helper, such as truncating instead of rounding or using the wrong number of twips per inch, would move both sides together and every test would still pass. The row height check is also loose: it accepts anything at or above 240 - 15 twips, which hides any error within one pixel.

The fix is to write the expected numbers down. At 96 logical pixels per inch, one pixel is 1440 / 96 = 15 twips, so pixels are twips × 96 / 1440. I could write my own formula in the test, but that just copies the conversion and its assumptions. Literal numbers make the expected behaviour easy to read and independent of the code under test. I note the exact fraction beside the values that are not whole, so the rounding choice can be seen.

Those literals only hold at 96 DPI. I cannot easily force the logical DPI from inside the test, so I check it once in an initTestCase: a plain QWidget must report 96 for logicalDpiX and logicalDpiY. If the environment ever differs, the run stops with a clear DPI mismatch rather than a scatter of wrong pixel comparisons. A comment on the class explains the 96 DPI, 15 twips per pixel assumption. With no helper calls left, the include of common/Twips.h goes.

The values are chosen to pin down rounding. Column 0 at 2500 twips is 166.67 pixels and must come out as 167. A width of 7690 twips is 512.67 and must be 513. Both rule out truncation. The other values divide exactly: 1200 is 80, 1500 is 100, 3000 is 200, a top of 600 is 40 and a height of 3135 is 209. Reading back, top() must return exactly 600 and height() exactly 3135. That works because 40 × 15 and 209 × 15 land back on the twip values, so any drift in the reverse conversion fails.

For rows, I check the minimum in pixels instead of with a twips tolerance: the table's first data row must be at least 16 pixels, which is 240 twips. The grid's row 1 must read back as that pixel height times 15. This covers the pixel-to-twips direction without the slack of the old check.

The rest of each test stays as it is. columnWidthsInTwips still checks that column 1 starts at DefaultColumnWidth, that colWidth returns the twips that were set, and that another column keeps its default. It gains a pixels column in its data table. negativeSizeRefused still expects -15 and -1 to be refused and a height of 0 to give 0 pixels; only the 3000-twip expectation becomes 200. This matches the direction in one of the related test files, which also swaps self-referential round trips for known values worked out by hand.